When an import stops because the record files cannot be written, the refused batch is taken back out of every file it went to. The import summary still counts that batch's records as stored. The summary should count only records that actually remain stored, so a stopped import does not overstate what reached the files.

Today, when `files_.WritePending()` fails or `importWriteFailed_` is set, `StoreImportBatch` does several things. It clears `importRows_`, catches up the indexer, reports "Not stored", flushes and returns false. The recorder's `RecordsWritten()` count still includes every record of the refused batch. The summary computes stored records as `RecordsWritten()` minus its starting value. With the batch now rolled back out of all its files, that number is too high. The old comment, which says the files that took the batch keep it, also no longer holds and needs rewriting.

I don't want to rewind the recorder's counter, because it is probably meant to be monotonic and may be read elsewhere. Instead, the collector keeps `writtenAtBatch_`, the count when the current batch began. It moves that mark after each successful write. On a refused write it adds the difference to a running `importTakenBack_` and moves the mark as well. `BeginImport` resets the mark, the total and `importWriteFailed_`, so a second import starts clean. The summary subtracts `ImportTakenBack()`. Tests should check that a refused batch of three is reported as three taken back. They should also check that a full-disk import with a single refused batch reports 0 call records stored.